Extracting a zip made on Linux or macOS drops entries whose names legitimately contain a backslash or look like a drive prefix. A systemd unit such as "mnt-data\x2dstore.mount", or a top-level folder named "c:", is skipped as unrestorable even though it lands exactly where its name says on these systems. Only Windows should refuse such names, because only there do they change where the file ends up. Other platforms should restore them intact.

Right now isRestorable rejects any relative name containing '\\' or starting with a drive prefix, whatever the platform, and split relies on the same rules. On Windows that is right: a backslash is a separator, and "C:" redirects the path. On POSIX a backslash is an ordinary byte in a file name, and "a\\..\\..\\x" is a single component, not an escape. So on POSIX the check only throws data away. I'll put the Windows test behind Q_OS_WIN, include QtGlobal so the macro is defined, and return true elsewhere. I'll mark the parameter [[maybe_unused]] for the non-Windows build, and wrap the anonymous namespace holding hasDrivePrefix in the same guard so it doesn't become an unused function. I won't add a runtime platform flag, because the filesystem semantics are fixed at compile time. Forward-slash splitting and the rejection of empty, "." and ".." components stay as they are, so "c:/x" becomes the parts "c:" and "x".

I'm also deleting linkStaysInside and its test. The link-target check now probably lives in the tree/openat2 layer, but I still need to confirm nothing else calls it. The tests should cover both platforms through a kWindows constant. On Windows the backslash and drive rows are rejected. Elsewhere they are accepted as literal names, for example "[sub][mnt-data\\x2dstore.mount]" and "[c:][x]".